The "Load File" action in the two-port data dialog does not yet cover every outcome. A file whose data has the other port count should be reported and leave the buffer untouched. Data cut off at the set's capacity should load with a warning. The 50-ohm conversion note should appear whenever the dialog shows the buffer. Without these, users can end up with wrong or silently truncated data.

At present loadFile asks for a file name and reads it into m_buffer, and the reader prompts for any format the file leaves unspecified. An unreadable file is reported and the buffer stays as it was. The note about conversion to 50 ohm is mentioned only as part of loading. showBuffer fills in only "Name" and the grid, so when the buffer is shown some other way, the conversion note probably goes stale or disappears. Files with the wrong port count, and files larger than the set can hold, are not covered by the contract at all.

I want a wrong port count to be handled like an unreadable file: report it and change nothing. A file cut at capacity should still load, with a warning. I am moving the note into showBuffer rather than setting it only in loadFile, because then every display path refreshes it. The reader probably has to report port count and truncation, and that still needs a look. Tests should cover three things: a mismatched file leaves the buffer unchanged, a truncated file loads up to capacity and warns, and the note appears after showBuffer.